Partner matching costs more than it should in two ways. For every signature query, the whole mostly zero sign matrix is walked value by value, even though only a few hundred of its entries carry a sign. The match index also keeps a 64-bit head hash per picture, which is more than a lookup that always confirms by comparing the heads needs. The per-picture memory figure leaves out the head table, so the benchmark report understates it. Queries should get faster and the index smaller. Matches must stay the same as the reference, including for tiny values, NaN and negative zero.

In `Find`, when `onlyIdentical` is false, the query sketch is built by a loop from position 1 to `kPositions`. It tests each `m[position]` for `> 0` or `< 0` and adds the matching token from `slotOfToken_`. The matrix has 16384 values and at most 250 of them are non-zero, so almost every comparison does no work. That loop runs on every query, before `scanAll` and `scanIrregular`, so it is worth making cheap.

I want to check runs of values at once on their raw bits instead of as doubles. I'll put this in a new const member, `sketchOfMatrix`, next to `sketchOf`, and declare it in the header. For each run of eight, I copy each double's bits into a `uint64_t` with `memcpy` and OR them together shifted left by one. The shift drops the sign bit, so a run of `0.0` and `-0.0` gives zero and is skipped. Only runs with some non-zero bits fall back to the existing numeric comparisons, which keeps the meaning exactly as it was. Any value above zero, even a tiny one like 1e-300, has non-zero bits and is counted as positive. NaN also has non-zero bits, so it reaches the numeric path, where both `> 0` and `< 0` are false, and it adds no token. That matches how the reference reads the matrix. Position 0 stays excluded through `std::max(base, 1)` on the first run. A `static_assert` that `kPositions` divides by eight keeps the runs from reading past the end. I prefer this to something like keeping a list of non-zero positions, because the caller only gives us a plain matrix.

The second part is memory. `headHash_` stores a `uint64_t` per picture, and `hashHead` returns the full 64-bit mix. The head table is open-addressed, with the slot taken from `hash & mask`, and a hit is confirmed by comparing the heads. So a collision only costs one extra comparison, and 32 bits are plenty. I'll truncate the result of `hashHead` to `uint32_t`. `Query::HeadHash`, `headHash_`, `insertHead` and `lookupHead` all change to match. The 64-bit mixing inside `hashHead` stays as it is, so the low bits keep their spread.

`kBytesPerPicture` is out of date. It counts a `uint64_t` and two `int32_t`, and leaves out the head table completely. `insertHead` grows the table once it would be more than half full, by doubling it. Right after a growth there can be up to four `int32_t` slots per entry. The honest figure is the sketch, plus three `int32_t` for the index, head hash and chain, plus four `int32_t` for the table. The benchmark currently prints catalogue bytes plus index bytes as a "together" total against the record budget. That mixes two different things. I'll change it to report the catalogue against its budget, and report the index separately as an upper bound that applies only while matching.

There is one edge case to check in `lookupHead`. `hash & mask` with a 32-bit hash limits slots to 2^32, which is far beyond any table size we will have. Other callers of `hashHead` probably rely only on equality, but I still need to grep for anything that stores the hash as 64 bits.

The test should pin down what the bit trick could get wrong compared with the numeric reading. I'll index a picture whose 200 positions are all signed. Then I'll query with matrices where those positions hold 1e-300, NaN or -0.0 in chosen amounts, with the rest at 0.0. The counts should sit right at the edge of whatever overlap finds a partner: 125 tiny values should match, and 124 tiny values plus NaN or negative zero should not. Both `FastPartnerFinder::Find` and `FindPartnerReference` must give the same partner in each case.